The overall verdict of a transformer test set is misleading. It reads "pass" as soon as one item passes and nothing fails, even when whole tests the nameplate calls for were never made. It also passes when the ratio was measured on only some of the plate's taps, or when items were left unjudged. A document built from the sheet needs to say plainly what is still open. That means which tests or taps were not made, how many items got no verdict, and which readings no transformer could give. Without that, "норма" can only be stated for a complete test. The low-voltage no-load test should also stop carrying an i0 line that it can never judge.

Today each Judge* function returns a bare title and a list of items, and Overall folds every item across the sheet into one verdict: Fail if any item fails, Pass if at least one passes. Nothing records whether a test was measured at all. JudgeRatio and JudgeGroup only push a NotMeasured placeholder when their item list is empty. JudgeNoLoad and JudgeShortCircuit return items with no readings behind them. A sheet where only three ratio taps were measured therefore comes out Pass, and no caller can tell it apart from a complete one.

I want each judged test to carry two new facts. Made says whether anything of it was measured. NotMade lists, in words a conclusion can quote, what the plate asks for that is missing. A new Conclude then gathers everything. It takes Overall for the verdict. It concatenates the NotMade lists in sheet order. It counts NotJudged items, but only in tests that were made, because a test not made only shows placeholders and those are not open items. Among those items it collects the implausible ones, labelled "title: item (quantity)". A caller may pass further notMade entries for tests the sheet leaves out entirely. I keep Overall as it is rather than folding completeness into the verdict, because tests and other callers already rely on its three-valued meaning. The conclusion layers on top and decides "норма" against "норма по выполненным испытаниям" through Complete().

The plate decides what counts as "called for". The short-circuit test is expected when LoadLossW or ImpedancePercent is present. Group is expected when VectorGroup is present. Ratio is expected when both HighVoltage and LowVoltage are declared. Missing ratio taps are listed per tap from 1 to TapCount. A small MissingTaps helper does that, returning nothing when TapCount is absent, and the list goes through detail::TapList. That gives texts like "на отв. 4–5" or "на отв. 2, 4".

No-load needs care. If the rated-voltage test is missing and the low-voltage test was not made either, the whole "холостой ход" is missing, provided the plate has P0 or i0. If only the low-voltage test was made, the loss is covered but i0 is not, so only "ток холостого хода при номинальном напряжении" is listed. For that, JudgeNoLoad has to learn whether the low-voltage test exists, so JudgeTestSet passes values.LowVoltage.has_value(). The low-voltage test itself never reports NotMade. When the rated-voltage test is made, nothing is missing from it. I also drop its i0 item entirely: a pair current is not a line current, so the item could only ever be NotJudged. It would then count against completeness for no reason.

GroupItem has one more edge. A ratio record on a tap beyond the plate's TapCount probably belongs to another plate, so it gets a note and no verdict, just as the ratio does there.

Tests should pin these cases down. A full set concludes "норма". Ratio on three of five taps with no load tests lists "холостой ход", "короткое замыкание" and "коэффициент трансформации на отв. 4–5". Gaps at taps 2 and 4 list "на отв. 2, 4". Low voltage alone lists only the rated-voltage current, while rated voltage alone is complete. A missing resistance grid gives one unjudged item. A negative P0 is reported as implausible. A failure alongside a missing test is still "не норма". An empty set lists all four tests. The existing low-voltage test should now assert that no i0 item is found.